The command-line demo currently covers configuration loading and the tab sets for the standard and enterprise variants. It never shows the notification hub that a schedule editor and its tab controls use to talk to each other. A reader has no working example of how a tab gets the hub when it loads, how an editor's broadcast reaches every connected tab, or how a tab asks the editor a question and reads the answer back through a by-reference argument. The demo should walk through that whole round trip on the "Schedule" tab set and print each step as it happens.

Run loads the configuration, prints the tab sets for both variants, and then installs the configuration into the context. Nothing after that touches the hub. The hub's event interface dispatches by id and passes arguments as by-reference variants. TabOverride takes a name and a state flag by reference, and the hub's Raise wraps each argument with Variant::RefTo. The variant side is gaining RefTarget so that a by-reference argument can point back at the caller's variable. A listener that assigns to TheState should therefore change the caller's bool. That write-back is the behaviour most worth seeing, because it is how a tab learns the editor's answer.

I'll add a ShowHub step to the demo and call it after ctx.Install, so the installed configuration is in place when MPlexion::AppTabs("Schedule") runs. Two small local classes do the work. DemoEditor implements IPlexionEditor, owns a Ref<CPlexionNotify>, and overrides TabOverride to print the question and set the state to true. DemoTab implements IPlexionControl. LoadData stores the descriptor's data converted with ToString, its name, and the hub. The tab overrides TabShow, and its AskToOverride starts from false, calls NotifyTabOverride, and prints what comes back. Both classes also derive from CPlexionNotifyEvents, so the events they don't override fall through to the empty defaults. For the "DestinationOverride" and "DateTimeOverride" tabs I'll look up the descriptor with tabs->Item, load a DemoTab from it, and connect that tab to the hub. I could have printed the descriptors directly, but that would skip the part users need to see: the tab holding the hub and talking back through it.

Some details need care. The editor connects itself to the hub as well, so TabOverride reaches it. The tabs receive TabOverride too, but their inherited default does nothing, so only the editor's answer changes the flag. Every connected listener receives TabShow. The editor only gets the empty default, so just the two tabs print. NotifyTabOverride takes name_ by reference, and a listener could in principle rewrite it. Our editor doesn't, so the printed name stays the same. The new includes are convert.hpp for ToString and tabs/contracts.hpp for the editor and control interfaces. BoolText probably comes from the demo's existing helpers and still needs a look.

A test should run the demo against a fixed configuration and check several things. Both tabs print a TabShow line for "DestinationOverride". The editor prints exactly one override question. The tab reads back True after sending False. The check should compare the printed text to the text the readback branch produces, which I still need to confirm. The test should also catch a lookup failure if "Schedule" lacks either tab name.